A saved state's board register offset is checked only for being 8-aligned and inside the board area. Any board can therefore load an offset that points into the middle of nowhere. Loading should accept only offsets the cartridge's board can actually set. Then register access can trust the offset without clamping it.

Today machine_block_valid rejects a board_regs_offset only if it reaches kBoardAreaSize or is not a multiple of 8. To cope with anything that slips through, board_regs masks the offset down to a multiple of 8 and falls back to 0 when the registers would run past the area. That still lets, say, an MMC3 state read its registers from 0x400, or the switcher read from 0x408, which is a record no chip owns. The real rule is per board. Every board uses 0. Only mappers 14 and 116 may also point at one of the switcher's chip records in kRecordOffset.

I'll declare a board_regs_offset_valid(mapper, offset) in this header, which needs cstdint for uint16_t. I'll define it beside the switcher so it reads kRecordOffset directly instead of copying it. The state check will call it with c.cart->mapper. With the offset checked when a state is loaded, board_regs can index the area directly, and its comment should say so. Tests should cover mapper 14 accepting 0, 0x400, 0x800 and 0xC00 and rejecting 0x408 and 0x1FF8, and mapper 4 rejecting 0x400.